Packing a folder cannot take an edited or replacement sound. Today a changed ".wav", or an ".ogg" put beside it, is not turned back into the layout the archive's sound used. Pack --convert-sounds should do that conversion, so modders can swap game audio without hand-crafting the exact WAV format.

The manifest entry records a payload's tag, file, header, size, hash and, for textures, PNG facts with the DDS header. Nothing records what a sound looked like, so pack cannot know which format to convert a new ".wav" or ".ogg" into. The unpacked file is not enough once the user overwrites it or deletes it in favour of an ".ogg". So I add a sound_layout byte vector to ManifestEntry: the payload as unpacked with its data chunk emptied. That keeps the format and the other chunks without duplicating the samples. It stays empty when not recorded, which keeps older manifests valid.

Unpack fills it for sound payloads, and the manifest writes it as hex only when non-empty. The reader accepts it only on a payload whose file ends in ".wav" and that starts with RIFF/WAVE. Pack uses it in the convert path. If the ".wav" is still as unpacked, pack falls back to that file as the layout. If no layout exists and the ".wav" is changed or gone, pack reports an error and does not guess. Tests should round-trip the hex, reject a bad layout and misplaced keys, and cover the ".ogg" newer than ".wav" case.